The cabinet record used by the mic positioner names its fields in its own way: height, heightCm, micX, micY, micXBack, micYBack, frontPicture and backPicture, with the size held in sizeIndex. The cabinet description files and the positioner's own cabinet use different names (Hauteur, HauteurCm, CrdMicX, CrdMicY, the back coordinates, front and back images). The record also has no Open value, so every cabinet is drawn as closed. The record should use the description's vocabulary and carry the open flag, so that cabinet data passes through unchanged.

Right now `MicCabinet::from` converts a `CabinetListEntry` field by field and renames most of them on the way: `height` becomes `hauteur`, `micX` becomes `crdMicX`, `frontPicture` becomes `frontImage`, and so on. It also carries a comment saying the records have no "Open" value, so `open` stays false for every cabinet. I want the record to use the names the description files use: `hauteur`, `hauteurCm`, `crdMicX`, `crdMicY`, `crdMicXBack`, `crdMicYBack`, `frontImage`, `backImage` and `size`, and to gain an `open` field. With that in place the conversion is a straight copy and `c.open = record.open` replaces the comment. The new reader for description files, which is being written alongside, can then fill the record using the same vocabulary as the file.

I could instead keep the English names on the record and add the mapping in the reader. But that leaves two sets of names for one thing and a translation step at two boundaries. Renaming the record once means the positioner, the reader and the tests all speak the same names.

Every place that builds or reads a `CabinetListEntry` has to follow. In this test file, `exampleCabinet` sets `hauteur`, `hauteurCm` and the `crdMic*` fields, and the cabinet picture moves to `frontImage` and `backImage`. Three tests also touch fields and change with it: the one that zeroes `hauteur` to check that no cabinet is drawn, the one that clears both images so pictures must come from the cabinets folder, and the one that changes `crdMicX` to check that a changed coordinate alone does not redraw. The other fixture with the same name changes the same way. The behaviour these tests pin down stays the same; only the field names change. The new description-file tests should check that `open` and `size` come through, and that a back coordinate of 0 takes the front one.